The sound-effect test walks the effects by hard-coded numbers, 101 to 125, so a newly added effect is never checked and its WAV data could be broken unnoticed. The test should always cover exactly the effects the game defines, with no separate range to keep in step.

Today soundEffectsParseAndAreHeard loops a qint16 from 101 through 125 inclusive. For each number it reads the carried "WAV" data with test::readWave and verifies it is valid, using the number as the message prefix. The range is a second copy of knowledge that already lives in the sound-effects header. That header's comment says a new effect takes the next number and becomes LastSoundEffect. So the test silently stops short whenever someone adds an effect unless they also remember to edit the test.

I include sound/SoundEffects.h and bound the loop with FirstSoundEffect and LastSoundEffect, keeping the loop inclusive. The body stays keyed by number, because carriedData and the failure names are keyed by number, so plain integers fit better than iterating the enum. I still need to check that those two constants compare cleanly against a qint16. The test should pin down that every defined effect, from the first to the last, parses and is audible.